The test suite fails on Windows. The Inspect test that feeds a file through a pipe relies on /dev/stdin, and Windows has no such path. The suite should pass on Windows, and this test should be reported as skipped there rather than fail.

The test APipeShowsWhatTheFileShows writes a noise BMP to a temp directory and runs the CLI on it directly. It also runs it with the same bytes piped in, naming the pipe by /dev/stdin. It then checks that every output line after the first, which names the file, is identical. On Windows there is no /dev/stdin, so the piped run cannot work and the test fails for a reason unrelated to what it checks. I could build a Windows pipe path, but that would test something else and adds platform plumbing. The simpler fix is to skip on _WIN32 with GTEST_SKIP and a reason, and to fence the body with #else/#endif so it is never compiled there. Skipping keeps the gap visible in the results instead of hiding it.

This is part of a wider Windows pass. For example, the MaxPixels test will also drop its scarce-resource options when there are no resource limits. On POSIX nothing should change here: the test body stays exactly as it is.